The CLI has near-identical command classes that differ only in their name, help text and the one disk-engine call they make. These are rename-disk and rename-volume, tap-import, d80-import and d80-replace, and tap-export and d80-export. Each pair or trio repeats the same argument handling, so a fix or a change in wording has to be made several times, and the copies can drift apart. The goal is to share one implementation per family while every command keeps its current name, its place in the command table and its behaviour for users.

The command table is an array of factory function pointers, filled with Make<T> for one class per command. RenameDiskCommand and RenameVolumeCommand each parse a name argument and call a setter on CMdosDisk. TapImportCommand, D80ImportCommand and D80ReplaceCommand each take a host file and apply it with one engine call. The two export commands probably follow the same pattern. The only real difference between them is data: the command name, the description, a byte limit or an argument name, and which CMdosDisk member function gets called.

I am folding each family into one class. RenameCommand holds a maxBytes and a pointer to a CMdosDisk setter taking const char*. DiskFileCommand holds a pointer to an apply member of the same shape. The export family gets the same treatment as ExportCommand. I could keep thin subclasses or templates per command, but each variant really is just a few constructor arguments. Static factories such as RenameCommand::Disk and DiskFileCommand::TapImport have exactly the signature the table expects, so I can put them straight into kCommands with no wrapper, and Make<T> stays in use for the others. The order of the table must not change, because it probably decides the order in help output. The headers now need <memory> and mdos_disk.h for the member-pointer types.

Tests should check that every command name still resolves: rename-disk, rename-volume, tap-import, tap-export, d80-import, d80-export and d80-replace. Each should keep its help text and arguments. Each factory should reach the right engine call, so that rename-volume enforces the volume limit rather than the disk one, and d80-replace really replaces rather than imports.